The download tests still build their file downloader from a bare velora flag, while the downloader's constructor now expects the edition the sync is for. The test harness must express the same two cases, default and Velora, in the new form, so the tests keep compiling and covering both channels.

The test helper Run constructs FileDownloader with gameDir, the driver, the sink and a plain bool velora. FileDownloader's constructor no longer takes a bool. It takes a const Edition reference and derives its base URL from cdnChannelUrl(edition) via ContentLayout::channelFile. The header only forward-declares Edition, so the test needs to include core/edition.h itself. I don't want to rewrite every test that passes true or false to Run. The cheapest faithful mapping is Edition::fromVeloraOption(velora) at the single construction point, which keeps Run's signature and all callers unchanged.

Binding a temporary to a const reference in the constructor call is fine only if FileDownloader doesn't keep the reference. The constructor appears to use it right away to build the URL, but I should confirm it doesn't store it. Tests should still pin down that a velora run and a default run request files from their distinct channel base paths. The removed cancelTask signal also means I should check that no test connects to it.